The watch list is read from and written to the settings store in several scattered places. There is a load at startup and a save at shutdown. Each add, whether typed, dropped or found by the search agent, and each remove also goes to the store. Every call passes the raw settings store and relies on static helpers, so no single place owns how the list is persisted. I want one object, owned by the application, to take charge of the list's persistence. Every load, save, add and remove should go through it. Behaviour the user sees must stay exactly as it is now.

Right now Application holds a SettingsStore in m_store and passes it straight to the list code. At startup it calls ItemListStore::loadWatchList with the model and the store. In endProgram it calls ItemListStore::saveWatchList. The add paths are addByNumber, addDroppedText and the search agent's harvest callback, and they call addItem with *m_store. removeSelected hands *m_store to quillet::removeSelected. The knowledge of how items map onto settings keys therefore sits behind free and static functions that each take the whole settings store. Nothing represents "the persisted list" as a thing.

I plan to add an ItemStoreMirror that wraps the SettingsStore. Application will own it as m_itemStore, and it will offer load(model) and save(model). addItem's signature changes from SettingsStore& to ItemStoreMirror&, and I expect removeSelected to change the same way. I considered keeping the static ItemListStore helpers and only narrowing what they take, but an owned object gives a natural home for any state the mirror might need later. It also gives tests one seam to replace. The search agent will still read SiteAddresses from *m_store, because that is a site setting and not list data. Only list persistence moves.

Construction order matters. m_itemStore is built from *m_store in the member initializer list, so it must be declared after m_store in the header. Otherwise it would dereference m_store before m_store itself had been constructed. I need to check the member declaration order when I add the field. The mirror holds a reference into the store, so it must not outlive the store either. Declaring it after m_store means it is destroyed first, which takes care of that. endProgram saves only once, guarded by m_ended, and that guard stays as it is.

Beyond this file, the AddItem header swaps its SettingsStore forward declaration for ItemStoreMirror. The AddItem implementation, RemoveItem and their tests need the same change of parameter type. Whatever in ItemListStore did the key reading and writing moves into the mirror or gets called by it. Tests should pin down a round trip: save a model through the mirror, then load it into a fresh model and get the same rows. They should also check that an add through the mirror persists, and that a duplicate add still returns false without writing anything. Finally, a removal should be reflected in what a later load returns.